The plug-based game window sets up, links and tears down its game plug entirely in its own code. That code binds the plug primitives from the "Sondrel" library, resets the seat and money fields to sentinel values, creates the plug, links the game executable when the player sits down, and destroys the plug on close. Other plug-driven windows probably need the same lifecycle, and keeping separate copies invites drift in things like the reset values. I want this lifecycle defined once and shared across those windows, with no change in how this window behaves.

Today `PlugGameWindow` does its whole plug lifecycle inline. `initStatics` binds six primitives: plug_create, plug_link, plug_destroy, plug_send, plug_setuser and plug_setroom. `construct` resets buy_unit, into_money, sceneId and cannonType to 0, myUid to -1 and myChairId to -2. It reads unit_money from gameRoom and wmode from gameInfo, enters the app folder, creates the plug from a ref to itself, and traces "plug create error!" on a null result. `onSelfSitDown` records the chair and uid, then links `<app>.exe` if a plug exists. `destroyPlug` clears gamePlug before calling plug_destroy, and resets into_money, myChairId, cannonType, sceneId and myUid.

This sequence is generic plug plumbing rather than anything specific to this window, so I am moving it into a new shared header, plug_window_steps.h. It will hold `bindSharedPlugPrimitives<T>`, `startPlugWindow`, `linkOnSitDown` and `destroyPlugOf`. I am using free functions templated on the window type instead of a common base class. A base class would mean reworking the `GameWindow` hierarchy and probably the class_builder registration. Helpers that touch members by name keep the statics and fields on each concrete class and leave the class layout alone. The binding helper is a template so it writes the statics of whichever class it is instantiated for.

Only some steps move. In `construct`, the `GameWindow::construct` call with "/gameplug.html" stays put. `minimizeLobby` also stays after the sit-down helper, since it is a window behaviour rather than part of linking the plug. The helpers will need friend access or public members, which I still have to check. The order inside `destroyPlug` matters: gamePlug must be nulled before plug_destroy runs, so a re-entrant callback sees no plug. The early return on a null plug must also be kept, so destroying twice does nothing. Create has to keep the same order too: the app folder is entered before plug_create.

A test should check the field values right after construct: myUid -1, myChairId -2 and the zeroed counters. After sit-down it should see the chair and uid stored and a link to `<app>.exe` only when a plug exists. After a double destroy it should see the fields reset and plug_destroy called exactly once. A null plug_create result should produce the trace and no link.